Before its first frame, the window decodes every picture it needs (the country badges, the result symbols, the background) on the GUI thread through the cached image provider. Startup stalls while that happens. Those pictures should already be decoded once the window is ready to draw, and the result pages shown later should not decode anything on the GUI thread either. A request that arrives early must still get the right pixels, and each picture should be decoded only once.

Right now ImageCache is a QQuickImageProvider that holds a QHash<QString, QImage> behind a mutex. Each picture is decoded the first time requestImage asks for it, on whatever thread the engine calls it from. For the first screen that is the GUI thread, before the first frame. GUIManager::initQml already knows which pictures that screen and the result pages ask for, and in what order, so the decoding can start on a worker thread while the QML loads.

I'll add a warm(ids) call that queues the paths for one worker thread. I'm keeping a plain decode path instead of reaching for a thread pool because a request can race the worker. If a request asks for the path the worker is on, it waits on a QWaitCondition. If it asks for a path still in the queue, it takes that path out and decodes it itself, so nothing is decoded twice. Pictures are kept by path plus shown size, and the stored size is remembered per path. That way a request with an empty size or the stored size finds the warmed image, while another size gets its own decode. A path that fails still has to log its warning. The destructor must stop and join the worker, because the engine deletes its providers and a worker still running would otherwise outlive the cache.

For tests, I want to count decodes done on request. Pictures warmed before a request should show no decode on request, and ones asked for during warming should give identical pixel pointers when asked again. Destroying the cache mid-warm should be fine. In GUIManager, the first frame and the results should need zero on-request decodes in both symbol variants.